The stock chart frame's source does not follow the project's layout rules. It has function bodies on one line, if/else branches on the same line as their condition, and a constructor initializer list packed onto one line. I want it brought in line with the style used across the chart code, with no change in behaviour, so that later diffs stay clean.

In TfrmStockChart, the constructor puts its base class, `data_` and `chart_` on one initializer line. `ApplyTick` is a one-line body that forwards to `data_->ApplyTick`. `DeleteWhenIdle` keeps each branch on the same line as `if (busy_)` and `else`. The rule I am applying is the same one the chart, tab-manager and grid sources are being moved to: one initializer per line once the list wraps, no short functions on a single line, and if/else bodies on their own indented lines without braces. These edits are layout only. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would muddy the diff.

The main risk is changing meaning by accident, especially in `DeleteWhenIdle`. It must still set `deleteWhenIdle_` while busy and otherwise call `deleteLater`. The frame test that closes a chart while its request hangs on a silent proxy covers the busy branch of this path. It expects the frame to survive until `Open` returns and then be deleted. That test should pass unchanged and is enough to confirm the busy branch did not move.